A focus reminder that comes due while a full-screen app is running (a presentation, a game, a video) should not pop up over it. Today the application has no idea whether the user is busy, so the reminder fires regardless. Wanted: the reminder waits while the system reports the user busy. The tray tooltip and the top menu row should say why it is waiting. It should go out as soon as the busy state ends, not at some later timer tick. A "snooze this reminder" action should also reach the session from the application.

Right now wireSteps gives the StepScheduler hooks for delivering a reminder and for the hands-free "away" state, but nothing for "busy". The session's gate therefore never holds a reminder because of a full-screen app. I'll give the scheduler a Busy hook that reads a platform busy watch, plus a FollowBusy hook so the core decides when to watch and when to stop. Watching costs something, so the watch should be followed only while a reminder is actually waiting, not from startup. The watch comes from an injectable maker on the constructor and falls back to platform::MakeBusyWatch. That lets tests substitute a fake.

When the watch reports a change, I mark the gate with BusyChanged and then run a step right away. The alternative, waiting for the next tick, could leave the reminder stuck for a whole interval after the user leaves full screen. I post the step with a queued invokeMethod rather than calling it directly, because the watch may report while the step that started following it is still running, and re-entering Step there would be wrong. The posted step also checks quitting, and willQuit has to unfollow so that no callback arrives during teardown. SnoozeReminder simply forwards to the session.

The test should pin down several things. The watch is neither followed nor read before a reminder is due. Once the reminder is held, the tooltip's second line and the first menu row read "Reminder held: full-screen app". After the report of the end plus event processing, the reminder is delivered at the same instant. One step later the watch is unfollowed, and it was followed exactly once.